Loading a marks file still means pretending to be a user. Marks are replayed into the window-like session as pointer moves and left and right clicks with "IN" or "OUT" selected. That ties marks handling and the marks-driven analysis to window state they do not need: selected buttons, the pointer, texts. I want marks read from and placed straight onto the lesion analysis itself, giving the same samples, positions and profiles as marks made by hand. The checks on a marks file should also be available on their own, so a caller can refuse bad marks before touching anything.

Today marksOf reads a LesionSession. It takes the sample coordinates from AnalysisState for indices 1..inCount and 1..outCount, the centre from centreClick, and the seed and scale from the session. replayMarks first refuses in these cases: no photograph is selected, the marks' scale differs from photographScale by more than 1e-9 times that scale, a class holds more than kMaxSamplesPerClass samples, or a position rounded half to even falls outside the photo's width and height. It then drives the session with selectIn, pointerMove and leftClick for each IN position, does the same after selectOut, and finishes with pointerMove and rightClick at the centre.

The analysis steps are being separated into LesionAnalysis, and the session becomes an interaction model on top of it. Under that split, simulating clicks is the wrong layer. The pointer, the selected class and the texts belong to the window model. Sampling and the centre belong to the analysis. The marks-driven analysis, analyseWithMarks and measureWithMarks, should run on a LesionAnalysis without a session. So marks.cpp must include lesion_analysis.hpp instead of lesion_session.hpp, and the header's forward declaration changes to match.

I could keep a single replay function taking the analysis. But the window side will probably want to validate a marks file before it resets anything, and the refusals are independent of how marks are applied. So I am splitting them. checkMarksPlacement holds all the existing refusals unchanged, including the messages. placeMarks calls it first and then applies the marks: clearSamples and addSample for IN, the same for OUT, then setCentre if a centre exists. Because every check runs before the first mutation, a refused placement still leaves the analysis untouched, which is what the refusal promised before. The pointer moves simply disappear. They only mattered for the window's pointer shape.

One subtlety is that each class now starts anew explicitly. I need to look at whether selectIn and selectOut in the session reset the class, or whether replay appended to existing samples. If they did not reset, this is a behaviour change, and it is the intended one: placed marks should be exactly the file's marks. The centre case is also worth a look. When the marks carry no centre, nothing is set, so a centre already on the analysis stays. That matches the old replay, which skipped the right click. The seed is still not applied here, and the header comment should point to LesionAnalysis::setNextRunSeed. marksOf switches to photographName, centre, lastRunSeed and photographScale on the analysis.

Beyond this file, analyseWithMarks now calls clearMaps, loads the photograph directly and calls placeMarks. measureWithMarks calls calcAndDraw, drawOutline, measureFractalDimensions and measureAxis instead of the session's button handlers. The session's own "load marks" path, if it has one, probably has to delegate to placeMarks on its analysis and then refresh its texts and counts. I still need to check that.

Tests should show that placing a marks file gives the same AnalysisState samples, centre and profiles as adding the same samples by hand. They should also show that marksOf of the result reproduces the marks, apart from the seed. Each refusal needs a test that also confirms the analysis is unchanged afterwards: no photograph, with and without a photo name in the message; a scale mismatch; more than 50 in a class; and a position whose half-even rounding lands on the width or height. Placing onto an analysis that already has samples should replace them, not append.